When the program folder's name has accented or non-Latin characters (say "Kelvrà ž日"), the "section not Found!" message that ends the start-up shows the folder path garbled, because the path is passed through as if it were in the old Windows code page. Also, if the settings file cannot be written at exit, the user is never told, and their colours and unit choices are silently lost. Paths in messages should read exactly as the file system names them. A settings write that fails should warn the user, and the program should still close normally.

The start-up tests cover the path where the language file is missing. They remove the language file from the test folder and, of the message, check only that its text ends with "[Lingua] section not Found!" and that the style is 0. They never check how the leading path is shown. In the language loader, the failure message is the plain file's path with the section text appended, and the whole string goes to MsgBox as plain vbOKOnly. The message text is treated as code page 1252. That is right for the fixed English wording, but it is wrong for a path, which comes back from the file system as UTF-8. Any non-ASCII folder name therefore turns into mojibake.

My fix is to keep the path as UTF-8 and convert only the fixed text from 1252. The whole string then goes out with a flag saying it is already UTF-8. I prefer this to converting the path into 1252. Many characters, such as 日, have no 1252 form at all, so that direction would lose them. For the tests, comparing the raw string is not enough. I build the real box through CreaMessaggio and compare its displayed text with the folder name plus "/Kelvra3@@.lng: [Lingua] section not Found!". The test folder is a fresh directory named with à, ž and 日, and it contains no language file. Because the style now carries the UTF-8 flag in its upper bits, the test checks only the low byte against vbOKOnly.

The exit path is the other gap. The settings write already reports success or failure, but a failure has no visible effect, and the old test checked only the exit code and that the file ended up 92 bytes long. I want a failed write to produce a warning that names the file. It should use the exclamation style and the UTF-8 flag, for the same path reason as above. After the warning, the exit should go on: the plain language file is removed if it is there, and the program ends with 0. Refusing to close would leave the user stuck with no way to fix things from inside the program. The warning text needs a new line in the messages table, followed by a newline and the settings path.

To test this, I make the settings path a directory before exit, so the write cannot succeed. I also delete the plain language file first, which keeps the old "already gone" case covered. After answering yes to the exit question, I expect exactly two dialogs. The second should have the new message line, a newline, and dir plus "/Kelvra.INI", in the style vbOKOnly + vbExclamation + TESTO_UTF8. The exit code should still be 0. I will rename the test to match what it now proves.

There is some housekeeping too. This file has its own Leggi and Scrivi helpers and an fstream include, while the shared test support already offers LeggiFile and ScriviFile. I will switch to those and drop the local copies. The two-byte little-endian packing in RecordAtteso can be written more compactly: masking the low byte and shifting the high one gives the same bytes for the small values used here.

The language loader's own tests probably need their expected styles updated to carry the UTF-8 flag, and the settings tests need a dialog stub and a cleared messages table. I still need to check which other callers pass paths into messages.